When the design is driven by a design load, three things go wrong.

First, under LRFD the search for the shaft length still compares the design load with the allowable load QDN, not with the factored resistance. So it stops at the wrong length. With factors of safety of 0 it stops at the very first row.

Second, when no row reaches the design load, the report prints the per-foot table but not the table at the output increments.

Third, the load-settlement length is shortened by BS and the bell height instead of being the row's length.

The length and the tables should follow the chosen design method and the row the table shows.

In `runDiameter` the design-load walk breaks as soon as `english.QDN > run.P`, whatever `run.ILRFD` says. Under LRFD that is wrong: the number the user compares with the load is the factored `lrfdQU`, not the allowable load reduced by FST and FSB. With factors of safety of 0 (no reduction), QDN is large from the start and the walk stops at the first row. I want one helper, `designResistance`, that returns `lrfdQU` under LRFD and `QDN` otherwise. Other places that judge "design load reached" can then share it instead of repeating the test.

In `incrementRows` the limit for a design-load run is set only when `ctx.series.designLoadReached` is true. Otherwise it stays at minus infinity, so the increment table never appears. For a run that ends asking for another soil layer, the table should instead run to the last row of the profile, so the limit becomes `finalLength` in both cases.

`recordTip` currently sets `settlementLength` to `L - BS - Hb` for a design load but to L for a proposed length. That is inconsistent: the load-settlement analysis should take the shaft as the row shows it. So `settlementLength` becomes L in both cases. The depth down to which side resistance counts moves into its own `sideDepth`, which is L less BS less the bell height rounded to the whole-foot grid of the walk. `computeCapacity` must reset `sideDepth` along with the other per-diameter fields. The settlement fixtures elsewhere change to match, with side resistance by depth in the store.

In this clay test file, the existing design-load test still expects 15.0. Only its comment needs to say that this is the row length.

The "not met" test should go further than checking that rows 23.0 and 24.0 are present and absent. It should check that, after the per-foot row at 23 ft, the rows at 5, 10, 15 and 20 ft follow, each before the stop message.

The new LRFD test sets resistance factors 0.36 side and 0.32 tip on layer 2 and a load of 40 tons. Factored QU is then 1.357344 L + 18.09792, which first exceeds 40 at L = 17 (41.17); the allowable load would have stopped at 15 ft. It should run with factors of safety of 2.5 and of 0, to show the factors of safety no longer matter. It should expect result code 0, one diameter, 17 rows, the last `lrfdQU` matching the formula, and `settlementLength` of 17.